The `roster-cli check` command today only checks the integrity of the database file and lists orphaned detail rows. It never checks people's identity numbers. Bad numbers stay in the roster unnoticed: invalid ones, ones shared by two people, and ones that contradict the recorded birth date or sex. I want a `check --ids` option that lists each such person with 工号, 姓名, 身份证号 and the problem. It should exit nonzero when any are found, so scripts can act on the result.

Right now `runCheck` hands all its arguments to `parseOptions`, rejects any positional argument, and then runs the dbfile integrity check on `dbfile::configuredPath()`. The per-number rules already exist in `idnumber::findings`, which takes the text, the recorded birth date, the recorded sex and today's date. What is missing is a pass over every person that also spots a number held by more than one person. I'll put that in a separate `idnumberaudit::audit(db, today)` that returns findings with id, name, number and the finding text. The CLI then only opens the database and prints tab-separated rows. I won't bolt this onto the integrity check: integrity works on the file without opening the database, so the two are different jobs.

On parsing, I strip `--ids` from a copy of the args before `parseOptions`, so I don't have to touch the shared option parser. I'm assuming `parseOptions` would otherwise reject an unknown flag; I still need to confirm that. `--home` keeps working, because `options.home` goes to `openDatabase`. The exit code is 0 when nothing is found and 1 otherwise, and 2 stays reserved for usage errors. The usage string and the header comment both need updating.

Tests should cover:
- a duplicate number, where both people are listed;
- a birth date or sex that disagrees with the number;
- an invalid checksum;
- a clean roster, which exits 0 and prints nothing.